Some of the DSP's once-per-process set-up can still happen lazily on the audio thread. Each time Oversampler::GetLatency is called, it takes a mutex. The choice of vector kernels is also made at first use. That set-up allocates and may take a moment, so it should all be done during preparation, and audio-thread calls should only read the result.

At present, Oversampler::GetLatency takes a std::mutex on every call. It builds a downsampler for a factor only when that factor's slot is still zero. So the first query for each factor allocates and does filter design, and every later query still locks. PrepareDSP already calls LargestLatency to warm this up. The vector-kernel selection, though, is probably still resolved lazily on first use, which can land on the audio thread. I'll turn the latency cache into a function-local static const struct whose constructor fills every factor at once. C++ guarantees thread-safe initialisation of statics, so the mutex can go, and once LargestLatency has run, calls only read.

In PrepareDSP I'll call vectorkernels::Get() next to LargestLatency. I'm assuming Get() caches its choice in a similar way, which still needs a look. The header comment should say the latencies are made at construction and calls are any-thread. Factor 1, or anything that is not a factor, must still return 0. A test should check that every factor's latency is unchanged and that concurrent calls agree.